The tests that run against the loopback mosquitto broker cannot cover a broker that refuses a subscription. Mosquitto's plain access list grants every subscription and only filters messages on delivery, so the code paths that handle a refused subscription are never exercised. The broker's readiness check also makes a test connection to each port, which leaves a client that said nothing in the broker log and gets in the way of tests that read the log. Tests need a listener that refuses chosen subscriptions, a readiness check that leaves the log clean, and a way to read only what the broker logged after a given moment.

Today `LoopbackBroker::ready()` checks each listener with `port_open`, which opens a TCP socket to 127.0.0.1 on the listener's port and closes it, and then requires `pid_ > 0`. Each such check is a real connection, so mosquitto logs a new client that connects and sends nothing. Once tests start asserting on what the broker logged, those probe entries are noise. The broker can report readiness itself: it writes " running" once every listener is open. So `ready()` becomes: the pid is positive, `kill(pid_, 0)` succeeds (the process still exists), and the log contains " running\n". Without the probes `port_open` has no callers here, so I remove it. I still need to check that nothing else uses it, and whether the socket headers are now unused.

For refused subscriptions, mosquitto's dynamic security plugin can deny a subscribe pattern so that the broker rejects the SUBSCRIBE rather than filtering messages later. The plugin's location varies with the install, so `dynamic_security_plugin()` goes through the entries under /usr/lib and returns the first `mosquitto_dynamic_security.so` it finds, or an empty path. It passes an error_code so that a missing directory returns an empty path instead of throwing. It only looks one level down, in the subdirectories, which probably covers the multiarch layout. A copy placed directly in /usr/lib is not found, and I accept that. Because the fixture depends on the plugin, `mosquitto_installed()` also requires it. On machines without the plugin the broker tests skip instead of failing.

The listener side is `refusing_subscriptions_lines()`: anonymous clients allowed, the plugin line, and `plugin_opt_config_file DIR/dynsec.json`. The DIR placeholder is filled in by the broker the same way as for the certificate files. `refusing_subscriptions_config(refused)` builds the JSON. The default ACL access allows publishing both ways, subscribing and unsubscribing. An "anonymous" group is set as `anonymousGroup` and holds a "limited" role with a single `subscribePattern` deny rule on the given topic. Anonymous clients can therefore do anything except subscribe to that pattern. I still need to check how mosquitto scopes a plugin set in one listener's lines, so that it does not change the other listeners in the fixture.

For log assertions, `log_mark()` returns the current log length. `log_since(mark, until)` returns what comes after that mark. The broker writes asynchronously, so when `until` is given it polls up to 60 times at 50 ms intervals, about 3 s, until the text appears, and then returns whatever it has. If the log is shorter than the mark, for example while a read is incomplete, it returns an empty string rather than calling substr out of range.

Elsewhere, the MQTT fixture gains a `WithAcl` listener and writes dynsec.json with `plant/secret/#` refused. The try-command tests move publishing into a helper and use a clean session. These files depend on the new functions.

Tests should check several things. A subscription to a topic under plant/secret is refused and reported as refused, while other topics still subscribe. `ready()` returns true without leaving a probe connection in the log. A log read taken after a mark contains only what the action under test caused, waiting for an expected line where one is given.